There is no way to get the plan or the project data out of the program in a form other tools can open. From the open project, File > Export should save the plan as a DXF drawing and the project as an xlsx workbook, and the save dialog should open in the folder used last time. The command-line tool should gain `plan FILE --dxf OUT`, `sheet FILE --xlsx OUT` and `coverage FILE [--spread DEG]`, which prints the throw zones and how much of the floor they reach as JSON. Each command should leave the project file intact when it fails or is refused.

Today the command-line tool handles its commands in two different ways. `new`, `input` and `units` start a `ProjectSession` with help display off and work through it. `export` does not: its `commandExport` builds its own `TZFData`, opens the file with `ProjectFiles::OpenProject`, calls `exportProjectJson`, and catches `DbError` itself to show a message box. If I add three more commands that way, I get three more private copies of opening, error handling and closing, and each one can drift from what File > Open does in the program.

So I am moving the file-level work into `ProjectSession`, with one method per command: `newProjectFile`, `applyDesign`, `applyUnits`, `exportProject`, `writeReport`, `coverageReport`, `writePlanDxf` and `writeWorkbook`. All of them share a private `openForOperation`, which opens the file the same way Open does, and `revertAndClose`, which puts the file back as it was and closes it. Each operation either saves or leaves the file untouched, reports problems through the Dialogs port, and ends with no project open. The CLI then only parses arguments, starts a session through a small `startSession` helper, and prints the resulting bytes. Because `applyUnits` now takes a `UnitsInput`, that struct and `parseUnitsInput` have to live next to `Design` in the design header so the session can include them. The usage table gets lines for the three new commands.

In the program itself, `exportPlan` and `exportWorkbook` first post any pending edits and store the plan, as one operation. They then write the output file completely or not at all, so a failure cannot leave a half-written file. Both go through a shared `exportToFile`. `commandExportPlan` and `commandExportWorkbook` open a save dialog in the current language. The dialog starts in `exportFolder_`, which is the folder of the last export, stored with a trailing '/' and empty until the first export. That folder is kept in the user settings. `throwSpread()` gives the drawing the opening angle the plan currently shows. From the command line, `writePlanDxf` uses the units as stored and the default spread.

Some edge cases need handling. If the output path is the open project's own file or its backup, the export must be refused before anything is written; `refuseProjectAsOutput` does that check, so an export can never overwrite the database it reads from. `coverageReport` refuses a spread unless 0 < spread <= 180 degrees, and it does so before opening the file, so a bad argument never touches the project. A cancelled save dialog returns false without showing a message. `exportProject` reads the stored tables directly instead of loading them into the wizard, the same as the current CLI export.

Tests should check the following. A spread of 0 or anything above 180 is refused, while exactly 180 is accepted. An output path equal to the project file or its backup is refused, and the project file is byte-identical afterwards. A failed `applyUnits` or `applyDesign` leaves the file unchanged. No project is open after any of these operations. The `export` JSON output matches what the old code produced. The remembered export folder survives a restart.